The offline renderer always feeds silence into the two line inputs. Because of that, nothing that depends on them can be exercised without a sound card: the on-air microphone on line A, talk-over ducking against a live voice, and a deck switched to its line input. I want offline runs to be able to play an audio file into line A and another into line B, one optional file for each line. A line with no file stays silent. This has to be rejected in real-time mode, where the device's own inputs are used. It should also be documented in the help text.

Right now RunOffline allocates an input buffer of block × 4 floats, zero-filled, and the comment on it says so plainly: there are no line inputs offline. Each block hands that buffer to output_->OnInput unchanged, so the mixer's line paths only ever see zeros. The help text likewise says line inputs are silent. Onair, talkover and linein therefore have no testable effect in offline mode.

I'll use TDataProvider as the source. It already opens audio files and exposes PCMLength and ReadPCM in bytes of 16-bit stereo, so I don't have to write another decoder. The host will keep one provider per line and a byte cursor for each. I'll open them in RunOffline right after the output file is created, and fail with a message naming the file and the line letter. Decoding the whole file up front into a float vector would also work. Reading block by block through the provider keeps memory flat and matches how the decks are fed.

Each block, I zero the input buffer first, so an unconfigured line or a file that has run out stays silent. The device layout is four floats per frame, with line A in slots 0–1 and line B in slots 2–3. For each line I read into a stack array sized for kMixerAreaFrames stereo frames. I clamp the request to that size and to the bytes remaining, and only attempt a read when there is room. I scale the samples by kInputSampleScale and write only the frames actually returned. The cursor advances by the full request but is capped at PCMLength, so a short read near the end doesn't leave it stuck. The read has to happen after WaitForDecks and before OnInput, using the block's real length n, so that the last partial block is handled.

The command-line parsing needs --line-a and --line-b, each requiring a non-empty file name. I'll add THostOptions::lineFiles[2], include DataProvider in the header, and reject either flag without --offline, pointing out that the device inputs are used in real time. The help text should drop the "silent" remark and describe both flags. The help test checks every documented word, so it also needs them added.

A test should put a 700 Hz tone on line A and a 1 kHz track on deck A. It should then check that the microphone is absent until onair, arrives at unity once onair is on, and is not lowered by talkover, while the music drops by 12 dB. With linein on deck A, the track should disappear and line A should be heard exactly once, not doubled through both the mic path and the deck.